An owner file with no sex attribute, such as one holding only a name, should still load cleanly. The editor should show that owner as a girl, with no error and no prompt, and report the file as its source. Today nothing in the tests fixes that default, so a quiet change to it could go unnoticed.

The load tests in this table run a script of actions against a temp directory set up in the fixture. Each row then compares a summary string of name, sex, source and picture size. The fixture already writes several broken or odd files: one unclosed, one nested too deep, one with the wrong root element, and a directory named like an XML file. No case covers a well-formed owner element that lacks a sex attribute. So what the loader does then is unchecked, and it probably falls back to some default. I want to fix that default as "girl", matching the sex that the "saved once" row's script sets before its second save.

I'll add a None.xml file to the fixture that holds only an owner element with name None. I'll add a row that loads it and expects "None|girl|innerXMLfile|0x0": no prompts, no other messages, and flags true and false, like the successful load rows. The 0x0 size pins down that a missing picture also loads without failing. Adding the file changes the directory snapshot the fixture takes. Any rows that compare against that listing probably still need a look.